The grid has two problems. First, when a page sets a footer to a figure it computed itself, such as the closing balance, the worksheet export gets text, or the column sum, instead of a real number. The figure should show in the currency format on screen and be written to worksheets as a number. Second, turning on rows that fit their text resizes every row at once. With lists of a hundred thousand rows that is too slow.

Today a page can only call setFooterText, which stores a string and colour in footerTexts_ and marks the column's footer as Text. The writer has nothing numeric to emit, so a computed balance either lands as a string or falls back to the column sum. I want the model to remember the amount as well. setFooterAmount will format it with the grid's currency symbol and then record the Money in a separate footerAmounts_ hash, and footerAmount returns it as an optional, empty when no amount is set. setFooterText has to drop any stored amount so a later text replaces it, and setColumns must clear the hash. The view gets a matching field-name overload. The xlsx writer then needs to check footerAmount first; that part still needs a look. Tests should pin the formatted text for a negative amount with thousands separators, and a numeric "n" cell in the export.

For row fitting, refitRows calls resizeRowsToContents over the whole model on every reset. I plan to grow only rows that come into view and keep a measured_ vector so each row is measured once. Measurement is triggered from scroll changes and coalesced through scheduleRowFit with fitQueued_. When the user sits at the bottom, growing rows pushes the end out of sight, so followBottom_ keeps the scroll bar at its maximum when the range changes. A width change has to re-measure, because a wider column needs fewer lines. Turning the mode off must reset the rows to one line. The tests cover load time, the last row staying at default height until it is scrolled to, and the end staying in sight afterwards.